Several source files carry their own private copies of the same small ASCII text helpers: lowering or uppering a character, case-insensitive prefix, containment and equality tests, trimming, and a pilcrow constant. In this file the secret-masking code keeps a local pilcrow constant, a Lower function and a ContainsNoCase search. The copies can drift apart and have to be fixed one by one. The file should use the project's shared text helpers instead, with the masking of secrets behaving exactly as it does today.

Today this file defines kPilcrow as the UTF-8 bytes C2 B6, a Lower that maps only A–Z, and ContainsNoCase. ContainsNoCase lowers each character of the name but compares it against the part as given, so it only works because the parts "pwd", "heslo" and "pass" are already lowercase. ValueEnd uses the pilcrow to end a value when "name=" follows it. IsSecretKey uses the contains test to decide whether a key such as FBPwd or ProxyPass names a secret. Other files repeat the same kind of code, such as StartsWithNoCase, UpperAscii, LowerAscii, Trim and EqualsIgnoringAsciiCase, so I am moving all of it into shared text headers.

Here I include text/ascii.h and text/fields.h. I use text::kPilcrow in ValueEnd and text::ContainsIgnoringAsciiCase in IsSecretKey, and I delete the local copies. IsNameChar stays local because nothing shared matches it. I still need to check that the shared pilcrow has the same two bytes, that it lives in fields.h, and that the shared contains test folds ASCII letters only, leaving UTF-8 bytes alone. If it folds both sides, that is fine for the lowercase parts and makes the call more robust. I also need to check how it treats a part longer than the text and an empty part. The old code returns false for the first and true for the second.

Tests should pin down that mixed-case keys like "FBPwd", "ProxyPass", "SchvalovatObjHeslo" and "KonfiguraceHeslo" are still masked and that a plain key is not. They should also check that a value still ends before "¶name=", "&name=" and ";name=", and at CR or LF.